The model-completion header declares and exports QuaternionToMatrix and MultiplyAffine, two general matrix helpers that the scene builder also uses. Model completion shouldn't be where general math lives. It should keep only model-specific work, and the matrix operations should be shared from a proper math home.

Right now this header declares CountInfluences, ComputeBoneMatrices, and also QuaternionToMatrix and MultiplyAffine. Its top comment says the last two are there because the scene builder shares them. QuaternionToMatrix builds a row-major rotation matrix from an unnormalised quaternion. MultiplyAffine composes two affine matrices, treats the last row as 0, 0, 0, 1, and lets the result alias either operand. Neither one is about models. I'm moving them out and having the implementation file include math/matrix.h and math/quaternion.h instead, so ComputeBoneMatrices keeps its behaviour through those headers. I'll also drop the comment line about sharing.

The moved versions need to keep the exact semantics: products computed as (2·a)·b in single precision, no normalisation, and aliasing allowed. The scene builder probably includes this header only to get these helpers, so it needs a look to switch its include. The tests for the quarter turn about Z, the non-normalised inputs, and aliased composition should move along with the code into the math tests. The ComputeBoneMatrices tests stay here and should still pass unchanged.